When the proxy process dies mid-job (crash, kill, host restart), the disks and snapshots it was creating can stay in the cloud project. The cleaner store does not know them, so nothing ever deletes them and they keep costing money. We want a way to list these leftovers and optionally remove them. It should only consider resources this proxy labelled, whose generated names look like ours, and whose creating process is gone. It must never touch a running job's work, a user's own disks, or integrity snapshots. Failures should report the cloud's reason.

Today clean-up is driven entirely by the cleaner store. A job registers its VM, snapshots and disks, and `_CleanupMountedVM` and its relatives walk those entries. Anything created outside a registered entry is invisible to them. The store tests now enter a disk before it is requested, which narrows that window, but a process can still die between a cloud request and its registration. Its resources then carry nothing but their labels and names.

The creation side now stamps every disk and snapshot with `zd-created-by` (the proxy) and `zd-creator` (`CloudNames::CreatorValue()`, identifying this process). Generated names also embed `CloudNames::NameToken()`. So the bridge can query by label with `ListLabelledDisks` and `ListLabelledSnapshots` on the proxy's project. The orphan finder can then filter what comes back. Filtering only on the label would be wrong in several ways. A running job's disk carries the same `zd-created-by`, so the creator must belong to a process that is no longer alive. A resource a dead job did register is the existing clean-up flow's business, so anything the store knows of is skipped. A user may copy our labels onto their own disk, so the name must also look generated. Restore integrity snapshots carry `snapshot-type` = `ar-integrity-snapshot` and are kept on purpose, so they are excluded even when their creator is dead.

I keep one entry point with a remove flag, `FindOrphans(bool, std::vector<SCleanupItem>&)`, rather than separate list and delete paths. That way the report an operator reads is exactly what removal would act on. Each item records its kind, name, whether it was removed, and a reason. When removing, a snapshot delete that fails keeps the bridge's `GetLastError()` text as the reason. A disk is a special case. A dead job may have left it attached to the proxy, so the first `DeleteDisk` fails. In that case I detach it from the proxy in its zone and delete it again, instead of giving up. Snapshots go before disks in the result.

The test builds this world over the mock bridge. A dead job `dead-9` is registered with a known snapshot and disk, both labelled with a creator value that no live process has. Next to them it places a lost snapshot and a lost disk with the same dead labels and generated names. It adds a disk labelled with the live `CreatorValue()` and a `users-own-disk` with dead labels. It also adds an integrity snapshot with dead labels. `GetProjectInfoList` is defaulted to fail so nothing else leaks into the run.

Listing must delete nothing, so `DeleteDisk` and `DeleteDiskSnapshot` are expected zero times. The call should return 1 and give exactly two items: the lost snapshot first, then the lost disk, not marked removed. After clearing the expectations, the removing pass scripts three things. The snapshot delete fails with an HTTP 400 "resource in use" message. The disk delete fails once, then the detach from `proxy-1` in `kProxyZone` happens, then the delete succeeds. The test checks the snapshot is not removed and carries that exact reason, and that the disk is removed.

Beyond this file, the mock bridge needs the two new list methods and the real bridge must implement them. `CloudNames.h` is included here for `CreatorValue()`. The snapshot tests elsewhere already expect the new labels and the token in names. I should still check how the liveness check decides a creator is dead, since the test relies on "999999999-1" counting as dead.